The connector frame benchmark only measures one frame at a time, at 200 bytes or 1 MiB, with none or three pairs. What a receiver actually does is different. It takes many small frames back to back from its socket, each carrying several pairs, and it reads every pair back. That workload, which is the one that matters in practice, is not measured today, so a slow per-frame or per-pair path could go unnoticed. I want a case that decodes a realistic received stream of small frames with pairs read back. It should be reported in the summary as a CPU-time ratio against plainly copying the same bytes.

Today the file builds single frames with `Build` and runs encode and decode for each shape against a memcpy of the payload. The shapes are text, text with three pairs, and binary, each at 200 bytes and at 1 MiB. `main` builds the ratio pairs from those combinations. The parser in use only counts delivered data bytes in `OnPacket`, so none of the measured work includes looking up a pair's value. The real receive path is many short frames arriving together, with each pair queried, and the benchmarks never exercise it. Per-frame overhead and the cost of `GetValue` are invisible.

I'll add a parser subclass whose `OnPacket` calls `session->GetValue` for each of eight keys and counts packets and value bytes. The keys are `hnd`, `ref`, `dev`, `typ`, `seq`, `len`, `crc`, `tim`, with short values resembling a sale record, and the sequence number varies per frame so the frames are not all identical. I'll aim for each frame to total 200 bytes. The encoder's length isn't known until the pairs are in, so I'll encode the header and pairs once and read `FrameLength`. The payload size is then `200 - bare`, clamped to zero if the pairs alone exceed 200. After that I'll re-encode with the payload. This probably relies on `AppendHeader` resetting the encoder, and that needs a look. If it doesn't reset, the second frame would be appended after the first. The frame could also land slightly off 200 if the length field's encoding grows with size. Neither affects correctness, only the label's precision.

The stream is frames concatenated until the next one would push past 64 KiB, so it never exceeds the block and contains only whole frames. That matters because the parser is fed the whole buffer in one `Parse` call per iteration. A trailing partial frame would carry over between iterations through the session and skew the count. With whole frames only, every iteration should deliver exactly `stream.frames` packets.

The baseline is memcpy of that same stream buffer into a preallocated target, with `DoNotOptimize` and `ClobberMemory`. Copying the payload alone would hide the pair and header bytes. A socket-sized copy of identical bytes is the fair floor. Both benchmarks report bytes processed over the full stream length so the throughput figures compare directly.

For a self-check, the decode benchmark verifies after the loop that `packets` equals iterations times frames and that some value bytes were read. If not, it calls `SkipWithError`. This catches a parser that drops frames at the block boundary or a lookup that silently returns empty. That check is effectively the test here. A dedicated test, if wanted, should pin down that a stream built this way yields the exact frame count and that each key reads back its encoded value, including the varying `seq`.

In `main` I'll push one more `TRatioReporter` pair, `BM_DecodePairStream` against `BM_CopyStream`, ahead of the size/shape loop so it leads the summary. The existing pairs stay as they are. The header comment needs updating to describe the stream case and to say each result is compared against its own baseline, not always against memcpy of the payload. `std::size` on the key array needs `<iterator>`.